The variables editor window can load and show the tree of classes and variables and refresh it with F5, and the toolbar's Exit closes it. It cannot edit anything. The Add, Edit and Delete toolbar commands do nothing. Nodes cannot be dragged to a new parent, check marks do not carry down to a node's children, and the Save button does not store the tree's order. Make the window a working editor so a user can maintain classes and variables in place. It should also be able to report the parent's transaction and read a named argument of the host's command line.

The window's header currently declares only the load path: loading variables for a class, the F5 key-up handler, and Controles_Exit. It also holds a Publico reference, the parent object, and a Mensaje helper. The form already has its controls: the tree with its image list, the Controles toolbar, txtID, txtURL and the colour scheme. The constructor connects only KeyUp and Exit. Everything else on the toolbar and the tree is inert, so I have to declare a handler for each event and wire it up in the constructor. The declarations cover NodeClick, Expand, Collapse, MouseDown, StartDrag, DragOver, DragDrop, KeyPress and NodeCheck on the tree, Add, Edit and Delete on the toolbar, and Click on cmdGrabar.

Adding and editing need a modal dialog, and the new frmZULAddVariables provides one. Its constructor takes the runtime, the Publico, and this window's txtID, which is the parent position a new class is stored with. I could construct the dialog each time it is used. Instead I keep one instance as a member, dialogo_, and expose it through Dialogo(). That matches "one instance for the window", and a test can reach it to fill fields and press accept. Because the dialog holds a reference to txtID, dialogo_ must be initialised after the controls. I place it among the last private members, after txtID is declared. The dialog's contract is to load it, set EsNuevo and the fields, show it, read Add once it is hidden, then unload it. Controles_Add and Controles_Edit follow that contract. AgregaNodo then puts the accepted row into the tree, and IndiceTipo maps a type string to its index for the dialog's cboTipo.

Dragging needs state that lives across several events. bArrastrando records that a drag is under way, and nodArrastrado is the node being moved. I make both public so a test can check them. CopiaHijos rebuilds a moved node's subtree under its new parent. KeyPress probably covers a keyboard cancel of a drag. Edge cases include dropping a node onto itself or one of its own descendants, and dropping onto empty space. Those need checking in DragDrop. Check marks cascade through MarcaHijos and DesmarcaHijos.

Saving walks the tree through GrabaHijos(indice, padre). It keeps the running position in contadorPosicion_, which has to be reset at the start of each save so positions begin from the same point every time. The header also gains Transaccion(), which asks the host's utility service, and cmdValor(Argumento), which reads the process command line. The command-line source is injectable through SetLineaDeComandos and falls back to the process's own command line, so tests can feed their own. That brings in the functional header. The cstdint header is for the int16_t node kind.

Tests should click nodes with the new Click helper, which selects the node then presses the mouse button. They should add and edit through the dialog and compare Outline() afterwards. Other cases are that a check mark cascades to children, that a drop reparents a subtree, and that Save writes positions in tree order. The fixture's utility now answers look-ups from the real store, so Transaccion can be checked against stored data.